On the market chart, pressing a period in the period panel that switches nothing can leave the panel's arrow dead. This happens when the period is already on show, or when the press falls inside the period lock. The panel closes, but its arrow no longer opens it, so the user cannot change period. After any such press, the panel should close and the arrow should still open it again.

In HQMarketChartManager::toolBarButtonPressed, the first thing I do is call setEnabled(false) on m_quotaButton. Then I hide m_quotaView and go on to handle the tag. When the press really switches period, the bar is probably rebuilt and a fresh arrow replaces the disabled one. A press that switches nothing rebuilds no bar, though, so the disabled arrow stays. That covers the period already on show and a press refused inside the lock. The intent was only to put the arrow back to its closed look, so I'll clear its selected state with setSelected(false) instead. That leaves it enabled, and I'll note the reason above the function. Re-enabling the button on the no-op paths would mean tracking every early exit, and clearing selection is simpler and matches what the arrow means.

The simulator test should cover the three no-op cases. The first is tapping 分时 when the chart first shows. The second is tapping 1分 after waiting 1.5 seconds for the lock to lapse. The third is tapping 5分 right after, which the renewed lock refuses. In each case the panel should be hidden, the arrow enabled, and a tap on the arrow should show the panel again. At the end the current button should still be 1分, which proves the 5分 press was refused.